When two filters of one type run in series in the batch, the second one waits for its own pass. The first pass moves the samples into lanes, filters them and writes them back; the second pass then moves them in, filters and writes them out again. That costs a lot in the common case where both filters share a type. Also, only the eight-lane path moves whole runs of samples at a time, so the four-lane path is slower. Series pairs of one type should run in one pass, and the results must stay identical to running each filter alone.

Today `addPair` splits a series pair across two passes. A goes into `first` writing into `x`, and B goes into `second` reading the same `x`. Each pass goes through `runJobs`, which groups jobs by filter type, and then through `runLanesInline`. That function gathers each block of `kLaneBlock` samples into lane registers, runs the kernel, and scatters them back. So a same-type series pair does the gather and scatter twice. The lanes already hold A's output in exactly the form B needs. The quick path for that gather is `gatherRuns`/`scatterRuns` with `transpose8`, and it only exists for `F8`; with `F4` every sample goes through `gatherLanes` one by one.

My plan is to let a job carry an optional second filter and state of the same type, `thenFilter` and `thenState`, both defaulting to null so existing initializers keep working. `runLanesInline` then loads a second `Lanes` object next to the first. Inside each block it runs `then.run(x, m)` right after `lanes.run(x, m)`, before the scatter, and at the end it stores the second state. Unused lanes of the second kernel load the rest filter, just like the first. I prefer this to fusing the two filters into one kernel, because it reuses the existing per-type kernels unchanged. It also keeps the state layout of each filter untouched, which the tests compare byte for byte.

A group shares one `Lanes` pair, and the function decides on chaining from `jobs[0]`. So `runJobs` must keep chained jobs apart from single ones, as well as grouping by type. Otherwise a single job in a chained group would read a null `thenFilter`. The match condition gains a check that the jobs' null-ness of `thenFilter` agrees.

The edge case is a B that comes back from standing open, marked by `fromRest`. It has to start at rest on A's output, and the comments say it waits for that in the second pass, so that case keeps the two-pass route. Chaining applies only when `a.type == b.type` and B's channel is not `fromRest`. The parallel routing, with its scratch buffer and join, stays as it is.

While I'm here, I'll make the run transposes generic over the register. A `shuffleLanes` template sizes the GCC index vector from `sizeof(V)`, and `shuffle8`/`shuffle4` wrap it. A second `transposeLanes` overload handles four registers of four using two rounds of shuffles. `gatherRuns` and `scatterRuns` become templates on `V` and step by `kLanesOf<V>`. The `if constexpr` guards in `runLanesInline` then go away. `kSilentRun` is eight floats, so copying `sizeof r[l]` bytes from it is fine for both widths. The plain form and any other runner of jobs also have to honor `thenFilter`; that probably still needs a look so every form agrees.

Tests should pin down two things. First, `SideBySideEqualsOneByOne` should gain pairs of one type, including one whose B has `fromRest` set, and the batched results must still match the filters run alone. Second, a new jobs test should run chains of every type alongside single jobs of the same types, with more chains of one type than fit in a register and Vox wet amounts below 1, at 1 and mixed. It should use block lengths shorter and longer than the lane block, and check each form the CPU supports. The output and both channel states must equal the two filters applied one after the other.